The piece-by-piece reading of a proxy list from a file is being withdrawn, and the proxy list goes back to being read only as a whole. The PAC service tests still contain a data-driven case comparing the streamed read of `PacService::visitProxyListFile` against the whole read of `PacService::visitProxyList`. Once the streamed reader is gone, that case no longer builds and describes behaviour the service no longer has. The PAC test suite should compile and run again, covering only the whole-list reading that remains. Nothing it relies on for the streamed path should be left behind.

Today the PAC test class starts with `streamedListReadsAsTheWhole` and its `_data` table. The test feeds the same bytes to `PacService::visitProxyList` directly and, through a `QBuffer`, to `PacService::visitProxyListFile`. It then checks that both give the same verdict and, when the read succeeds, the same entries. The rows target the dangers of reading in pieces: a long CRLF list, a three-byte character astride the end of the first 64 KiB piece, a last line with no break, bytes that are not UTF-8 in the middle, a character cut at the very end, and an empty input. Since the streamed reader is probably leaving the service along with several neighbouring features whose tests are also going, this test has nothing left to compare against.

I will take the whole test out, both the data function and the test function, rather than rewrite it against the whole read alone. Its only purpose was the equivalence between the two paths. The piece boundaries it builds around 64 KiB mean nothing to a reader that takes the bytes in one go. The `QBuffer` include served only this test, so it goes as well. `QJSEngine` and `QTemporaryDir` stay, and so do `initTestCase` and `builtinList`, which follow unchanged.

One thing deserves a check. Two of the rows, invalid UTF-8 in the middle and a character truncated at the end, describe refusals that the whole read still makes. If no remaining test pins down that `visitProxyList` rejects such input, that coverage should probably live in a direct test of the whole read. I should also confirm nothing else in the project still calls `visitProxyListFile`. After that, the suite must build and pass with the remaining cases.